Two problems in how the editor handles a file that changes or is replaced on disk while its tab is open.

First, the outside-change check only notices a later modification time. A file replaced by one with the same size and the old time, as a time-keeping copy produces, goes unnoticed. The reload question should also come when the tab becomes current again, not only on a press in the editor.

Second, saving should write the file in place. If a pipe, device or socket now sits at the path, the save should refuse with a clear reason instead of writing into it.

Today the document remembers the file's last modification time, and a press in the editor compares it with the time on disk. The outside-change test in the documents suite uses only that case. It writes new bytes, pushes the time forward with touchLater, and emits mousepressed. That proves nothing about a replacement that keeps the old time to the nanosecond. It also proves nothing about switching tabs, which is the other moment a user expects the editor to look. The document side now reports changedOnDisk and changedSinceAsked, and those should catch a new file under the same name even when size and times match. Comparing more than the time is probably what that needs. The file-level test has to show the whole flow holds in both cases.

So I make outsideChange data-driven, with two columns. The "change" column is either a later time or a replacement with the time kept. For the replacement I write a sibling ".new" file, copy the old file's access and modification times onto it with utimensat, and rename it over the path. The rename puts a new file under the same name, which is exactly what a time-keeping copy does. The "seenBy" column is either a press or a tab change. For the tab change I open a second file and flip the current index away and back. I make the main file current first so the first flip is a real change. The flow stays the same as now. Unchanged means no question. A change answered No asks once, keeps the text, leaves the document counted as modified, and does not ask again on the next look. A second change answered Yes reloads the text and clears the modified state. The second change writes "six\n" rather than "three\n", so its size is the same as "two\n". I keep the asserts on the question count, the text and isSave. I drop the title checks from this test, since a tab flip is part of how the change is seen.

On the save side, the save now writes the file in place through the path the document was opened with. It resolves links the way openFolderOfTarget does, instead of making a new file beside it. A writable file in a read-only folder is therefore no longer a failure. The companion ManageDocument test covers that case as a success. The "read-only" row in saveFailure must change to make the file itself 0444. The chmod of the folder and the scope guard that restored it go away. The check that the file still holds "a = 1\n" stays.

The new failure row is a named pipe at the path. I remove the file and mkfifo in its place. Writing in place into a fifo would block or feed some reader, so the save must refuse with the reason "it is not a regular file (a pipe, a device or a socket), it is not written over". The pipe also counts as changed on disk. The save first asks whether to write over the outside change, and I script Yes. So the pipe row expects two calls, and the failure text is checked on the last call for every row. Afterwards stat must still report S_ISFIFO, so nothing replaced the pipe.

The "removed" row keeps its existing reason about the missing file or folder. In every row the output log gets exactly one "save file failed" line, the document stays modified, and the title keeps its star.

What these tests must pin down is that a same-time replacement is seen through either path, and that a non-regular file is never written over, not even after the user agrees to overwrite.